The Global window (mirror and fill) reads a set's header when it opens, but Accept rewrites the set files later, whatever has happened to them in between. If another window or program changes or replaces the set while the Global window is open, Accept can mirror or fill with stale line counts and justification, which garbles the set. Accept should write only if the set is still the one shown. Otherwise the operator should be told, nothing should be written, and the window should show the set as it now stands. The same rule the chooser applies should hold for a set that has changed since it was chosen.

Today frmGlobal::Form_Activate finds the set's files, checks the marker, and reads m_header through sets::readSetHeader. cmdAccept_Click then sets CurSetName, raises lblWait under a BusyPointer, and calls ExpandFill or GlobMirror with m_files and that header. Nothing connects the write to the files the header came from. frmSetChg has the same gap. So I record a snapshot of the set's files, m_seen from sets::seeSet, immediately before the header is read. ExpandFill and GlobMirror take that snapshot, and RewriteSet gets &seen so it can refuse with sets::SetChangedMeanwhile when the files differ. Taking the snapshot before the read, not after, means a change that lands between the two shows up as "changed", never as "unchanged".

The recovery path is identical in both windows, so I put it in SetWindow. writeShownSet runs the write with the wait label up, catches SetChangedMeanwhile, shows changedMeanwhileText, and re-shows the stored set. Re-showing requires the load half of Form_Activate to be separate, so each window gets a pure-virtual showStoredSet that Form_Activate calls. writeShownSet returns an optional<bool>: no value means "changed, nothing written", and in that case Accept must neither close nor show message 373.

When the set is re-read it may no longer suit this window, for example if its line count has changed. So showStoredSet also applies the chooser's refusal rule, sets::acceptRefusal, to the label and file name and m_header.SetLines. A readSetHeader failure keeps its error box and closes the window. The tests and the benchmark have to build a SetAsSeen before reading the header. A test should confirm that changing the files after the snapshot makes Accept write nothing and leave both files byte-identical, and that a fresh snapshot still lets the write go through.